Loading the capacity defaults gets slow as definition files grow. For every parameter flagged as capacity-dependent, the loader compares its default text against every number listed in the capacity file. The result must stay the same: the same parameters end up in CapRefList, in the same order. But each check should be a quick lookup rather than a scan, so loading stays quick for large inverter definitions.

Today LoadCapacityDefaults first reads the capacity file. For each line it appends the row's ComNo to table.CapList and stores the last field as that row's Default. It then walks every row of the table. Any row whose DIndex is "1" and whose Default text appears in CapList, compared case-insensitively, has its ComNo appended to CapRefList. The contains call is a linear string scan, so the pass costs flagged rows times capacity entries, with a case-folding compare each time.

The table already knows how to turn a parameter number into a row through FindRow, and that lookup is probably moving to a direct index keyed by the 16-bit number. So I build a QSet<int> of the rows that CapList's numbers resolve to, once. Then each candidate is one FindRow plus one set lookup. This compares rows instead of strings, so two spellings of the same number still match, which the old case-insensitive compare only partly covered. I could have used a QSet of upper-cased strings, but resolving through FindRow keeps one notion of "same parameter". The one case to check is FindRow returning a not-found value for a Default that isn't a parameter number. That would only match if some CapList entry also failed to resolve. CapList entries come straight from table ComNo values, so that probably never happens, but I want to confirm it.

The order of CapRefList is unchanged, because the row loop stays the same. A test should load a small capacity file and check that CapRefList matches, including a Default written in different case from its ComNo and a Default that names no parameter.